When an MDI child window switches to a different form, it can end up partly outside the workspace. It grows past the right or bottom edge, so its buttons cannot be reached and scroll bars appear. Any new form should also bring a minimised or maximised window back to normal, not only the main status form. Non-fixed windows also still get a maximise box, which should go.

Right now FitToForm brings a window back from minimised or maximised only when the form has a fixed frame and `restore` is set. Windows for the other forms keep their state. A maximised non-fixed window also skips the resize, because the resize is guarded by !isMaximized(). Non-fixed forms get Qt::WindowMaximizeButtonHint. Nothing checks where the window sits after it is resized, so a window near the right or bottom edge that grows past the viewport stays there.

I'll drop the maximise hint so every frame uses the same flags. I'll make `restore` call showNormal() for every form, and then the resize guard can go. After sizing I'll call a private KeepInView(). It clamps the top-left corner into the mdiArea viewport, using std::max with 0 so that a window larger than the area sticks to the origin instead of going negative. It only moves the window when the position actually changes, and it does nothing without an area.

Minimised windows still return early and are sized when restored. I also need to check that callers now pass restore=true for every new form, not only the main status form. Tests should cover two cases: a grown window at the edge ends up inside the viewport, and an oversized window lands at 0,0.